The lifecycle planner only knows a steady installment, a fixed or proportional withdrawal, and inflation. A real life has more in it than that. The installment changes over the years, there are bonus months, and there is work or rent income. 公的年金 starts at a chosen age between 60 and 75, with the early or late adjustment. There are one-off sums such as 退職金, an inheritance or a down payment, and spending should be able to keep its value against inflation. Users want all of these in the plan, given by year or by age, so the rows show what their own retirement would really look like, including any shortfall.

Today the header describes a plan that is mostly closed form. Saving rows come from the growth plan. Withdrawals are stepped on the balance, the figures in today's money are converted once, and 取り崩せる額 is one PMT. `LifeConditions` carries the starting sum, holding years, the kind and amount of withdrawal, fee, account and inflation, but nothing about age, income or irregular flows. `LifeRow` has no place to show income received, events, or spending the balance could not cover.

The need is a set of per-period cash flows that the closed form cannot express. A step in the installment or a bonus in July breaks the geometric series. So does a pension that starts in some month of a plan year. Once any of them is on, I have to step every period, saving included, on the whole-yen balance. I round each period's installment, income and spending once, in a `PeriodFlows` struct from `FlowsAt(k)`. When no flow is on (`HasFlows()` false), the saving rows stay the closed form, so existing results do not move. I prefer this to always stepping, because always stepping would change figures that tests already pin.

Times need one convention. Plan years count from the start, and year 0 is the start itself. Ages convert through `YearOfAge` and `AgeOfYear` using 現在の年齢, and the plan starts in January, so bonus months are calendar months. A period belongs to the year its first month is in. That is also why flows need periods of whole months, and saving that does not end part-way through a period. The existing `PeriodsNotWholeMonths` failure widens to cover flows, and a new `FlowsNeedWholePeriods` covers the second case. The pension uses `PensionAt`: the amount at the normal age times (1000 − 4 × early months, or + 7 × late months) ÷ 1000, rounded once, ties to even. The start age is limited to 60 to 75, and a pension requires the age.

Edge cases. An out-event larger than the balance empties it, and the remainder goes to the row's `Shortfall`. Spending the balance cannot pay is counted there too. While withdrawing, income pays the spending first, only the rest is taken from the balance, and any surplus income is paid in. `WithdrawalRule` therefore gains an `Income` term for the Monte Carlo side. `Step` applies the period's event after the withdrawal, never going below zero. With flows, "尽きない" cannot be proved in closed form, so `Lasting` means the money lasts `LastingYearsShown` years from the start of withdrawals. `Spendable` stays a figure from the balance alone, and the comment should say so. The pension in today's money follows prices by default, so I keep a `prices_` table of (1 + inflation)^year for the flows that follow prices.

Beyond the header, the validation has to check age, pension, incomes, events, steps, bonus, and the line counts against `MaxLifeLines`. `LifeFailureName` needs the new names, and the risk simulation must carry the flows along each drawn path. The rows only cover the plan's phases, so a flow after the last row is simply not counted, and I should document that.

Tests should compare a monthly plan against an independent month-by-month long double model. That model should run with every flow on: steps, bonus in months 7 and 12, rent, 退職金 and a down payment placed by age, and pension from 63. Other tests should check that the run-out month matches the model, and that zero volatility in the risk simulation reproduces the deterministic lifecycle with every flow. Extreme flows should end cleanly rather than going negative, and the plan with no flows on should give results identical to before.